Expression evaluation reuses work buffers between calls. Nested text functions such as UPPER, SUB, LOWER, LEFT and RIGHT could mix intermediate results, or results could drift across repeated evaluations. Text functions such as SUB should also respect the expression text size limit. Results must stay correct and repeatable.

Text functions write into a per-slot buffer obtained from ResultBuffer(state, base) and return a TextResult that points at it. When calls are nested, such as UPPER(SUB(LOWER(...) & ... )) next to LEFT and RIGHT on other operands, an inner result has to stay intact while an outer call builds its own output. That output must not land in a buffer another operand still reads from. The buffers also persist across evaluations, so a second or third run must give the same text as the first. SUB separately clamps `to` to size + 1 but does not cap the slice length. I add a cap at kMaxExpressionText so SUB follows the same ceiling as the other text functions. The long-text compile test then checks against that constant rather than a literal 3u << 20.

For the eval test I use one compiled expression that mixes LOWER, CLIP, & concatenation, SUB with start 2 and length 6, UPPER, LEFT padding a short string to 7, and RIGHT over a number joined to a string. I evaluate it three times in a loop and expect "BCXACM|hello  |ABC-7" each time. This checks two things: buffers held at different nesting depths stay separate, and reuse across rounds does not leave stale content. The expected string depends on the fixture values already used earlier in this test, such as id being -7 after the earlier assignment.